Every rescan rebuilds its compact summary of the cached folder rows by reading the whole folders table, even though the scan before it has just written those rows. A completed scan should hand the next scan a summary of what it synced. That summary must answer exactly as a fresh load of the cache would under the same seed. A folder whose contents are not truly known, or that was written more than once, must never be treated as unchanged. Otherwise changes would be silently skipped.

Today `StoredFolders` can only come from `load`. `Loading` draws its seed from `std::random_device` and works out each folder's digest in `finishFolders`. In the same loop it counts children and claims a probing slot for the folder's parent and name key. A summary built during a scan therefore has no way to use the seed the readers digest under. It also has no way to be compared with a later load. So I am passing the seed into `load` and `Loading`, and moving the child counting and slot claiming into one `place(entry)`. The loader and a new builder that records rows as the writer syncs them can then both use it.

The builder works in the writer's order, not id order, so it has to sort or index by id before children come out. Callers expect children in id order, as a load would give them. The writer can also report the same folder twice. Trusting either digest would be a guess, so a repeated id counts once but is never taken as unchanged. A folder recorded with no digest must still be findable by `child`, so the scan can reach below it, but `unchanged` must say no. I prefer recording to simply reloading after each scan, because reloading is the cost this work is meant to avoid.

The unit test feeds rows out of order and with one duplicate. It checks that the size counts distinct folders and that the seed survives. It checks that the root's children come back as ids 3 then 7, and that a matching listing is unchanged while a grown file is not. Finally, it checks that a digest-less child is found but never unchanged, and that the twice-recorded folder is never unchanged.